When the pointer hovers a band point on the control surface, the exported readouts for gain, bandwidth and dynamics don't follow that point the way they should. The gain readout should stay hidden unless it's explicitly shown or Ctrl is held. The bandwidth and dynamics readouts should show the values for the point whose readout is being reported. The horizontal crosshair line should sit at that point's height. When no point is reported, the bandwidth readout should be empty and invisible. Users rely on these readouts to read exact values while editing.

The surface already exports readouts through attributes such as "curpos-y", "curpos-bw" and "curpos-dyn", each with a matching "-opacity" attribute. They are refreshed by updateExportedReadouts(), which returns an error string whose first line is empty on success. Export is switched on per readout with flags like "is-export-y", "is-export-bw" and "is-export-dyn". What has to be guaranteed is the behaviour for the hovered point. The gain text should be empty with opacity 0.0 by default and become non-empty with opacity 1.0 once isCtrlHeld is set. Bandwidth and dynamics should be non-empty at opacity 1.0 whenever a point is reported. crosshairH[1] should be (1 − baseY) × 99 for that point, which probably means the surface height in this fixture maps to 99 units.

I'll tie these readouts to the reported point, here hoveredPoint, rather than to the raw cursor position. The bandwidth and dynamics values belong to a band, so a cursor-only lookup would give them nothing meaningful to show. The crosshair should follow the point's baseY rather than the mouse height, so the line lines up with what the readout describes. Whether the production code already does all of this still needs a look. If it doesn't, the readout update path needs adjusting next to the test.

The edge case is an empty CPointRef. The bandwidth text must then clear and its opacity drop to 0.0, not keep stale values from the last hover. The test should set isPointerOutside to false and hover point {0, 1} from bands(). It should check the hidden gain, visible bandwidth and dynamics, and the crosshair height, then toggle Ctrl, then clear the point. After each update it should assert that the returned first line is empty.